The test for a Parade file with animated parameters is named as a round-trip test, but most of it checks the written byte layout. Its read-back and rewrite-equality step repeats what the missing-effect test already checks when it writes its Parade back. Each test should check one thing under a name that says what, without overlapping assertions that slow and blur the suite.

Today `RoundTripWithAnimatedParameters` writes `Sample()` and checks the layout. It looks for the Par8 container with big-endian item flags, checks that the size at `parL + 4` is `6u * 16`, and checks that "enam" is present. It then reads the bytes back, expects `missingCount_` to be 0, writes the result again to "again.bin" and compares it with the original bytes. `MissingEffectIsKeptAndWrittenBackUnchanged` already reads a Parade back, renders it and does the same `Write(back, "again.bin")` equality check. So the read-back half of the layout test adds little. The same trimming of duplicate assertions is happening across the other test files.

I will cut the layout test down to the layout checks and rename it `LayoutWithAnimatedParameters`. I'll extend the comment in the missing-effect test to say its byte-equal rewrite also shows that the values and keys of the other items come back. I could keep a separate round-trip test instead, but that would keep the duplication. One thing is lost: the explicit `missingCount_ == 0` on a clean read. I still need to check whether another test covers a read with no missing effects, or whether that expectation should move somewhere. The layout test must still dispose `p`, and nothing is left to read back there.